Right now the stamper always puts the design on every page of a document. Users want to stamp only some pages, for example just the first page or a chosen range, and leave the rest untouched. A document stamped on one page should not have all of its content decoded, and only the pages actually stamped should count as changed in an incremental update.

At the moment stampPages() takes no arguments. It walks over every distinct content in m_distinctContents, reading them portion by portion to find each one's GraphicsStateDepth, draws the stamps that every page needs, and then brackets every page. changedObjects() reports every page as changed. The run code will get a page selection from the settings (stampedPages, given the count from pageCount()) and report its error, so the stamper has to take a list of 1-based page numbers. I will record a chosen flag on each Page instead of rebuilding m_pages, because contentIndex and mark still point into the shared tables. I will also build a "needed" list of distinct contents in first-seen order, plus a depthOf map from content index to position in needed, so only those streams are read. When pages share content, that content is read once.

The stamp-drawing lambda, the final stamping loop and changedObjects() all skip pages that are not chosen. Tests should show three things: only the chosen pages get the extra content streams, unchosen pages' dictionaries stay byte-identical, and changedObjects() lists only the chosen pages. One more test: choose two pages that share a content stream and confirm both get stamped correctly, which exercises the depthOf indexing.